The HTTP layer reports failures as WinINet-numbered error codes, and the error header only names Windows and errno codes. Code that wants to check for a particular HTTP failure, such as a timeout, an unresolved name, a reset connection or a certificate problem, has to compare against bare numbers. Named constants are wanted so callers can check these causes by name.

The error header names a few Windows codes as inline constexpr uint32_t values (kWaitTimeout, kErrorOperationAborted, kErrorCancelled, kErrorTimeout) and the kErrnoBit marker. The new HttpRequest interface leaves the WinINet number of the cause in the thread's last error, and it is 0 for a non-2xx status or a sink that stopped. Callers that want to react to a particular cause have no names to compare against. The message table already maps 12002, 12007, 12029, 12030 and 12152, and it is gaining texts for 12005, 12017, 12019, 12031, 12037, 12038, 12044, 12045 and 12157. I want the header's named constants to cover exactly the same set of numbers, so every code with a message also has a name.

I'll put them in the same header as plain constants next to the Windows ones, under a short comment saying they come from the HTTP layer. I won't add a separate enum, because the last error is a uint32_t and a second type would only make callers cast. The values must not overlap kErrnoBit, and these five-digit numbers don't. A test should check that each constant gets its table text and that the header and table hold the same codes.